Raw I2C transfers go wrong when a byte count happens to equal one of the values the I2C-to-MDIO bridge uses as half tags, 102 or 202. A 101-byte write acknowledges 102 bytes, and a 202-byte read returns 202 bytes, but both get miscounted today. Raw transfers should always treat these values as plain byte counts, so every size reads and returns the right number of bytes.

Today `replyTotal` runs `dataBytes` over every entry in the reply list, acknowledge entries included, and `executeI2c` does the same to each data entry when it slices the buffer. That decoding exists for the bridge's half tags. A raw queue only ever holds counts, so an acknowledge count of 102 (from a 101-byte write) or a read count of 202 is taken for a tag. The FT_Read length then comes out wrong, and so do the data offsets. Renumbering the tags would not fix this, because any 32-bit count can collide with them. Only the bridge queues actually carry tags, so I am making the caller say which kind of queue it has. A `DataEntries` argument goes to `executeI2c` and `replyTotal`. `I2C_MDIO::execute` passes `CountsOrHalfTags` and `runRawI2c` passes `Counts`.

Acknowledge entries are always counts, whatever the mode, so `replyTotal` now walks the list in pairs and decodes only the second entry of each pair. Any other caller of these two functions probably needs a look too. The test should pin two things. A raw write of 101 bytes must read 102 bytes. A raw read of 202 bytes must request 204 bytes and return exactly the 202 data bytes that follow the two acknowledge bytes.